The skinned frame still has a performance setting that changes how the frame draws, but only one value ever reaches it: forms always set it to no-buffer. It looks like a real choice when it is not. It should be dropped from the form's settings and from the scene the picture code reads. The caption strip should always be drawn the way it is drawn today.

Right now the scene carries a performance field that defaults to fpNoBuffer, and SkinFramePicture reads it in two places. lookKey() adds it to the cache key. draw() sends the caption strip through a scratch picture and a masked copy only when performance is fpNoBuffer and the client's top is above zero. The main window's frame sets Performance to fpNoBuffer explicitly, and I have found no other value reaching the scene. So the field adds one constant entry to every look key and a branch that is always taken. I'll remove the field from SkinFrameScene and from the form. The look key will end at the client rectangle, and draw() will test only for a client with a positive top.

Dropping the key entry only shortens the key, so cached pictures stay as distinct as before. Whatever filled scene.performance in the form and the form's own Performance member have to go too. Any remaining readers of the SkinFormPerformance type need a check before the type itself can be removed. I'll also tidy the misaligned drawPieces signature. A test should check that the caption strip still draws masked when a client sits below a caption. It should also check that no strip drawing happens when the client starts at the top, or when there is no client.